When a saved game is restored, rooms whose saved state no longer fits in what is left of the size budget already come back as they are right after their Init. The room the player is standing in also needs that guarantee. Say it was saved at 16.5 MiB while the chapter's values were small, and it now sits beside 12 MiB of chapter values with only 16 MiB left. The restore should still succeed and put the player in that room, in its freshly initialised state, with a log message saying so. Anything the player does there afterwards must be written by the next save, not dropped in favour of the old oversized state.

Rooms past the share already have a test: they come back as after their Init, and `RoomPieces("Hall")` reads "0". The room the player is currently in is different. Restore cannot just leave it unloaded or postpone it, because the game resumes inside it. It is probably also handled by its own path that loads it eagerly. I need to check what that path does today when the room's section is too big. It might fail the restore, load it anyway, or initialise it but mark it as "not played since". In that last case the next save would fall back to "its earlier saved state is kept" and quietly drop the player's new progress. The wanted behaviour is that it reinitialises, logs `Room "Hall": its saved state (`, and is treated as played since its return.

Building the fixture is the awkward part. I can't easily get one save that holds both a large Hall and large chapter values from normal play, because the engine would refuse or trim one of them. So I save twice. The first save has `big = 0` and `pieces = 3`, which gives a large Hall. The second has `big = 3`, `score = 7` and `pieces = 0`. I then use `SavedRooms` to move the Hall section from the first file into the second with `TakeChild`, and write the result back. An `ASSERT_GT` of more than 28 MiB on the combined size confirms that the fixture actually goes over the share, so the test can't pass by accident on a file that is too small.

The checks after `RestoreInNewEngine` are these. The result is `START_RoomsRestoring`. The log message appears. The current room is still Hall. `pieces` is "0", which is the Init value and not the saved 3. `score` is "7", which shows the chapter values were kept even though the room was not.

The second half of the test covers saving again. I set `pieces = 1`, clear the log and save. Then I expect no "its earlier saved state is kept" message, and a fresh restore should read 1. Any change in the restore code has to set the room's "played since" state when it falls back to Init. The save path may then also need to stop reusing the stored bytes for that room, which still needs checking.